The helper that turns a `Text` buffer into a `std::string_view` is called `View`. The name is too generic: at call sites it reads like a graphics or UI "view", and it could collide with other identifiers. It should have a name that says it yields a string view, used the same way everywhere.

`View` is an inline function next to the `Text` struct. It returns a `std::string_view` over `chars` with `length`. In a codebase full of drawing calls such as `OutTextXY`, `SetColor` and `DrawHorizon`, a bare `View(...)` reads oddly. I'm renaming it to `AsStringView`, which states the conversion. I considered an implicit conversion operator on `Text` instead. I'm not doing that because it would hide the conversion at `OutTextXY` and `AppendText` calls and could make overloads ambiguous. Keeping a free function also keeps `Text` a plain aggregate.

This is a pure rename, so every caller has to follow. That covers the status-text drawing code, including `AppendField` and `DrawStatusText`, plus the flight, frame-loop and status-text tests. In this flight test, the boundary-message and compass-window checks only change the accessor name, and their expected strings stay as they are. The existing tests already check the text contents, so no new test is needed. The build failing on any caller still using `View` confirms the rename is complete. I'll still search the project for other callers.